Several link and device-simulator test files each keep their own copy of the code that builds an expected wire frame. That code covers the 82 82 82 EE header, the fields, the little-endian length, the XOR checksum and the AA trailer. Some files also copy waiting and message-recording helpers. The copies can drift apart and hide real protocol changes. The tests should share one definition of how a frame looks on the wire, and all current expectations should stay byte-for-byte the same.

In this test file, a local Reply function builds the frame. It writes 82 82 82 EE, then the code, address 1, preset, block, channel, item, two zero link bytes, the payload length low byte first, and the payload. It XORs every byte from the code through the last payload byte and then appends AA. Ack, Nak and Data wrap it with codes 0x51, 0x52 and 0x53. Ack and Nak use fixed values: preset 0, block 4, channel 0, item 31. The devsim test has a Wire function with the same layout, and other link tests carry their own WaitUntil and RecordingView. This is plain duplication of one frame-table description. The right fix is to move one builder into the shared test-support header, linktest::WireFrame, and drop every local copy. Keeping local wrappers that only forward to it would add nothing.

In this file I include LinkTestSupport.h and pull in WireFrame with a using declaration. I delete Reply and keep Ack, Nak and Data with the same arguments, so no test body changes. One detail matters: this file's Data takes its payload by reference and has no default, but Ack and Nak need WireFrame to default the payload to empty, as Reply did. The checksum must still start at the code byte and not at the header. The existing exchange tests are the check here. If every expected frame still matches what the device code produces, the shared builder is exact.